After an ordinary calculation line in the automatic display mode, the engine's result text is remembered as the value formatted last, and then the result rows are built again without using that. The result row probably gets worked out twice from the same text. The displayed result should come straight from what was just remembered. What the user sees and the history entry must stay the same.

Today `runCalculation` calls `noteGeneralText(engine.ResultText)` for an ordinary line without element precision. That call stores the text as the last formatted value and returns nothing. Then `arrangeDisplay` ends with `PokaziRezultat()`, which fills the last-answer and result rows with no knowledge of that stored slot. It probably has to find or format the same value again. The history pair is then taken from `engine.NormalizedLine` and `lblRezultat[0].caption`.

My plan is to have `noteGeneralText` return the slot it filled, or nullptr outside the automatic mode. `runCalculation` passes that slot through `arrangeDisplay` into a new `showOrdinaryResult`, which replaces `PokaziRezultat()`. I'd rather hand the slot along explicitly than have the display code search for the last value itself, because this way there is no doubt the slot matches this line's ResultText.

The slot stays nullptr in several cases: solver kinds 1 and 2, a report kind other than 0, element precision, and any mode other than automatic. In those cases `showOrdinaryResult` has to behave as `PokaziRezultat` does now. I give the parameter a default of nullptr so any other caller of `arrangeDisplay` keeps working, though those callers still need a look.

A test should check that an ordinary line in automatic mode gives the same result row and history result as before. It should also cover element-precision lines and statistics/solver lines.